The replay tool can show that every batch was acknowledged. It cannot show that the documents it sent are actually in Elasticsearch, unchanged, once the replay ends. Users who replay CDC input to check a writer library need the tool to read back what it delivered. It should report how many documents were checked, missing or changed, and exit with a distinct code when any are missing or changed, so scripts can tell "delivered but wrong" apart from plug-in or tool failures. The option is `--audit`.

Today Replay parses the options, loads the writer and calls pipeline.Run(sink), and that return value becomes the exit code. The codes are 0 for done, 2, 3, 4 and 5, and a clean 0 only means every batch was acknowledged. The writer library is gaining a delivery audit: audit_rate in es_url samples documents and reads them back, and the counts go into the process Metrics. It also exports es_writer_audit_wait(timeout_ms, checked, missing, changed), which blocks until every sample taken so far has been read back. It returns 0 when that happened and 1 otherwise, and fills in the counts either way.

With --audit, and only when the run itself returned kOk, I call that wait once before the metrics hold sleep. There is no point auditing a run that already failed, and its exit code should win. I look the symbol up with dlsym(RTLD_DEFAULT) rather than through the plug-in interface, the same way the metrics URL is found. That way an older writer library without the function gives a clear message and kPluginFailure instead of failing to load. I wait 600000 ms, which is ten minutes, and always print the checked, missing and changed counts. Any missing or changed document gives the new code 6, kAuditFound, even when the wait timed out, because a real finding matters more than incompleteness. A timeout with clean counts falls back to kPluginFailure. The header comment at the top of the file has to list code 6, and Options needs an audit flag. Adding audit_rate=1 to es_url probably belongs in argument parsing, which still needs a look.

A test should check four things. A run against a writer that drops or alters a sampled document exits 6. A clean run exits 0. A library without the symbol exits 4. And a run that already failed keeps its own code with no audit attempted.